When ffmpeg fails, the error output we keep and report can be one huge line holding every "\r"-separated status update of the encode. The real error that follows is buried in it or crowded out. The kept tail should read like what a terminal showed, with no carriage returns.

Today read_stderr_tail splits ffmpeg's error output into lines with for_each_line. It keeps the last STDERR_TAIL_LINES of them and joins them with "\n". ffmpeg redraws its status line in place with "\r" and no newline, so a whole encode's status updates land in one line. The tail stores that line verbatim. If the error comes right after the status text, such as "No space left on device", it sits at the end of a long run of "frame=" updates. I could split on "\r" as well as "\n", but then each status update counts as a line and pushes real errors out of the tail.

Instead I keep what a terminal displays: the text after the last "\r" in each line. I first strip trailing "\r" characters so that "status\r\r" still gives "status" and not an empty line. A line with no "\r" is kept whole. I declare this helper beside read_stderr_tail and update the tail's comment. Fake-process tests should cover "frame=\rframe=\rerror" giving only the error, and trailing "\r\r" giving the status text. A real -re encode with a short stats_period should produce exactly one status line, no "\r" and a small tail.